The back-face angle of the upper wall in the lower-section earth pressure calculation is computed inline with its own vertical-face check. Other earth-pressure code uses shared Coulomb helpers for the same geometry. The angle and its failure case should come from that one shared place, so they cannot drift apart.

Right now SectionEarthPressure, when s.part is nonzero, computes alphaU itself. It first refuses the case where p[9].Y equals p[3].Y by failing with kMemReasonUpperFace. Otherwise it takes the negative arctangent of the X difference over the Y difference between points 3 and 9. It is a small formula, but it is a copy of the back-face angle logic. Elsewhere the code is moving toward shared helpers, such as EarthPressureComponents in the report code. The Coulomb earth-pressure header offers BackFaceAngle, which returns an optional angle. An empty result means the face cannot yield an angle.

I will call BackFaceAngle with point 3 then point 9, include the Coulomb header and <optional>, and keep the same failure reason when no angle comes back. I don't add a second check of my own: the helper should own its degenerate rule. I still need to confirm that its sign convention and argument order match the old negative arctangent of (X9−X3)/(Y9−Y3). I also need to confirm it treats exactly equal Y as the failing case, because any tolerance would change behaviour. A test should pin down alphaU for a sloped upper face, and the kMemReasonUpperFace failure for a face where p[3] and p[9] share the same Y.